In the install test, the optional check that the compiled help file gets installed hangs as an unbraced single statement under an `if`. EXPECT_TRUE expands into an if/else of its own, so this invites dangling-else warnings and confusion. It should be braced, with no change in behaviour.

In EveryFileInItsPlaceValidatedAndFound, the test checks whether flipreel.chm exists in the build directory. When it does, it expects share/flipreel/flipreel.chm in the install tree, and that expectation is the lone statement under an unbraced `if`. GoogleTest's EXPECT_TRUE probably expands to a switch/if/else construct. With some compilers that draws an ambiguous-else warning when it sits as the body of a bare `if`, and under warnings-as-errors it could break the test build. The loop that follows already uses braces, so bracing this one also keeps the style consistent.

The fix only adds braces around the existing expectation. The condition and the paths stay exactly as they are, so the help file is still checked only when the build produced it. I could wrap the EXPECT in a do/while or switch to an ASSERT, but braces are the plain, idiomatic answer and change no semantics. No new test is needed, since what this test checks stays the same.